The estimate of when the GPS clock read its time of day is too coarse. Today a timed read only records the tick of the last poll pass that had not yet seen the reply's line end and the tick of the pass that did. That ties the result to the poll interval and to the arrival of the whole line, not to when the clock actually composed its reply. Stray bytes before the reply, or trailing bytes after it, can skew it further. I want a tighter, still-safe bound on when the clock took its time, so that sets made from the estimate land within Wine's half-second limit more reliably.

Right now `ReadReply` takes an optional `ReplyTiming*`. Passing one does two things. It switches the deadline to `kTimedReplyDeadlineMs`, and it makes each pass record either `notYetSeen` (the tick before that pass's read) or `seen` (the tick once `ClockReplyEnded` first holds). The caller then has to bracket the clock's reading between those two ticks. The bracket is only as narrow as one poll pass plus the time the whole line spends on the wire. The loop also sleeps `pollMs` once more after the line has ended, before the while condition notices and stops.

The information I actually need is already there in each read. When a read returns bytes at tick t, and n of them come after the start of the hour field, then the hour field began leaving the clock at least n byte-times before t. The clock cannot send the hour before it reads its time, so t minus n byte-times is an upper bound on the compose time. Taking the earliest such bound over every read that brought bytes gives the tightest one. So `ReadReply` will record a `Piece` (tick, cumulative size) for every non-empty read. It will break straight out of the loop once at least `kReplyBytes` have come and the line has ended, without a further sleep. `ReadTime` will turn the pieces into `composedBy`. With `kByteMs` at 1 while a byte really takes about 1.04 ms at 9600 baud, I under-count travel time, so each bound errs late and stays valid.

To do this I need the hour field's position in the buffer, so `ParseClockReply` gains an optional `timeAt` out-parameter. It must also treat the reply as ending at its first line feed, because bytes after that may not be the clock's. In `ReadTime` I clamp each piece's count at that line end for the same reason. Pieces whose cumulative count has not passed `timeAt` hold only stray bytes or the reply's first field and its colon, and carry no hour bytes, so I skip them. The comparison between candidate ticks goes through an `int32_t` difference so it survives tick wraparound. `find('\n', timeAt)` is safe because a successful parse guarantees a line feed follows.

The deadline no longer hides behind whether timing is requested. It becomes an explicit `deadlineMs` parameter defaulting to `kReplyDeadlineMs`, and timed callers pass `kTimedReplyDeadlineMs`. `ReplyTiming` goes away, so every caller that used it, probably the sync worker's estimate code, needs a look and a rewrite around `composedBy`. The header needs `<vector>`, and this file needs `<algorithm>` for `std::min`.

Tests should pin down several cases with a fake ticker and device. A reply split across reads should yield the earliest per-piece bound. Stray bytes ahead of the reply should not count. Trailing bytes after the line feed should not inflate the bound. A read that ends the line should return without an extra poll sleep. Unparseable and short replies should leave `composedBy` untouched. On the simulator, the reported set margin should come back non-negative.